The macro argument validator has no rules for two of our attribute macros, so malformed uses go unreported. `kestrion_enum_source` should accept exactly one positional string path (plain or raw string literal) and reject anything else. `kestrion_string_resources` should accept exactly one positional identifier that is not a keyword (raw identifiers like `r#type` are fine). Both should give a clear error otherwise. We also want `kestrion_permissions` pinned down so it rejects a string literal and accepts a plain constant name.

The table-driven test `KeyedAndCountedRows` checks the validator for keyed macros like `kestrion_enum` and counted ones like `kestrion_permissions`. There are no rows for `kestrion_enum_source` or `kestrion_string_resources`, which probably means the validator has no rule for them and lets any argument list through. I'll add a rule for each to the validator, and rows here that fix the behaviour.

For `kestrion_enum_source` the contract is a single positional string literal. Both `"^.items"` and the raw form `r#"$.a"#` have to pass, so the check has to recognise raw string tokens too, not just quoted ones. A bare identifier, no arguments at all, a keyed `path = "a"`, and two strings all fail with one message: "Macro 'kestrion_enum_source' expects exactly one string path". One message instead of separate count and kind messages keeps it simple, because only one shape is valid. For `kestrion_string_resources` the rule is similar, but the argument is an identifier. `STRINGS` and `r#type` pass. A string literal, the bare keyword `type`, a keyed `name = A`, and no arguments all fail with "expects exactly one positional resource identifier". The keyword check has to treat `r#type` differently from `type`, so it needs to look at whether the raw prefix is there before it compares against the keyword list.

For `kestrion_permissions` the current order, where the count is checked before the argument kind, stays as it is. I'll add rows showing that a string literal `"A"` is rejected with "expects a constant identifier" and that `PERMS` is accepted. That way the shared identifier check can't start accepting literals while I work on the new rules.